The property sheet's window title decodes the whole caption as Windows-1252, but the current file path is in the file system's encoding. Paths with non-ASCII characters therefore show garbled in the title. The path should display correctly while the other title texts keep their code page. The OK and Cancel button texts should also come from the sheet model, so they can be tested without the dialog.

Today sheetCaption joins the model name, the program name, " - [ ", the path or the "New file" text, and " ]" into one std::string. PropertySheetModel keeps that string as m_caption, and the dialog passes it through fromCodePage. The path bytes come from the file system, though, so any non-ASCII character in the path is read as Windows-1252. Converting the path to the code page at build time would not work, because the code page may not be able to hold it. So I keep the caption as a list of parts, each tagged with its encoding: a head in the code page, the path tagged FileSystem, and the closing " ]". When no file is named, the "New file" text stays in the code page. The dialog then decodes each part on its own and joins them. This means the header needs the full text_source definition in place of the forward declaration.

While I'm at it, the dialog fetches string IDs 51 and 52 for OK and Cancel directly. Moving those into okText() and cancelText() on the model, language entry first, makes them testable. The tests should check that the caption comes back as three parts with the path alone in the middle part. They should also check that a translated Cancel text is used and that OK falls back to "OK".